Downloads do far more thread hopping than they need to. Every chunk that arrives goes from the network thread to a blocking-pool write and then back to the network thread for the next read. On a fast connection, with a disk that keeps up, that round trip dominates and throughput suffers. I want a transfer to write whatever has already arrived, one chunk after another, without waiting for the network thread each time. It must still pause at its buffer limit while a write is running, and one busy download must not hog the blocking threads that other transfers need.

Today `pump` runs on the network thread. It calls `read_async`, sums the piece sizes with `std::accumulate`, and hands the pieces to `FileWriter::write`. That call spawns a blocking task to do the actual `write_pieces`, and the task's completion callback calls `pump` again. The progress counter `job->done` and `model::update_download` are updated on the network thread. The writer has to guard `error_` with a mutex, because the failure is recorded on a pool thread and checked on the network thread. Backpressure works because the next read is only issued once the write finishes.

The cost is that every chunk needs a fresh `read_async`. So every chunk is a network-thread dispatch plus a pool dispatch, even when more data is already sitting in the stream's buffer. The stream can hand back what it holds without waiting, and the interface is getting a `try_read` for that. So once I am on a blocking thread with the file open, I can keep pulling and writing there. I only fall back to `read_async` when the buffer is empty, and its callback hops straight to the pool to write and continue.

I considered two other ways. One keeps the asynchronous writer and queues work inside it. That still pays a dispatch per chunk and keeps the mutex. The other loops on the pool thread until the body ends. That would let one fast download starve other blocking work. Instead I cap a turn at a fixed number of chunks (16) and then re-spawn the drain, so other tasks get a go. Since only one drain per job is ever in flight, `FileWriter::write` can become synchronous on the calling thread. It no longer needs a runtime or `mu_`, and its constructor changes to take just the fd. The shared `hand_over` covers all three outcomes: error leads to `drop_file`, an empty result leads to `complete_file`, and otherwise it writes and publishes progress. It returns false when the transfer has ended, so draining stops.

There are edge cases. `try_read` refuses while a `read_async` is pending, and that would surface as a "lost connection" drop. So I must make sure drain only issues `read_async` after `try_read` found nothing, and never touches the stream again until the callback fires. End and error can come back from `try_read` as well as from the async read, and both paths go through `hand_over`. `update_download` now runs on pool threads rather than the network thread, so I still need to check that the model accepts that. `<numeric>` goes away with the accumulate. Every `Stream` implementation, including test fakes, needs `try_read`.

Tests should pin down several things. Buffered chunks are written in order and `done` matches their total. Only one `read_async` is issued when the buffer is empty. A turn yields after 16 chunks and then resumes. The end of the body completes the file, and a stream error drops it. A write failure drops it with the disk message.